When running a tool in a console fails, the IDE cannot tell why. A missing tool, a missing terminal emulator and a terminal that fails to start all look the same to the caller, so the user sees one message for all three, even on a system with no terminal installed. When no terminal can be found, the user should instead be told what Tarnwick looked for: their TERMINAL setting if they have one, and the usual terminals on PATH. The message should also say how to fix it, by installing one or setting TERMINAL before starting Tarnwick.

Today `CConsoleLauncher::Launch` returns a plain bool. It returns false in three cases. The first is when `cmd.m_strProgram` is not an executable regular file. The second is when `FindTerminal` comes back empty. The third is when `CProcessSpawner::Spawn` fails to start the terminal. The caller only sees false, so it can only report one generic failure. On a desktop without any of the terminals we look for, the user is probably told the tool can't be located, even though the tool is fine. That is the fault I want to fix.

I will replace the bool with a small enum, `ELaunch`, that has the values Launched, NoProgram, NoTerminal and NotStarted. Each early return in `Launch` then states its own reason, and the order of the checks stays as it is. I considered a bool plus an out-parameter carrying a message, but that puts user-facing wording inside the launcher's control flow. An enum keeps `Launch` mechanical and lets the caller choose the text. Folding NotStarted back into the old generic message is then the caller's decision. The tests expect `ConsoleFailureText` to give "Couldn't locate Java." for both NoProgram and NotStarted. `CToolLauncher::LaunchInConsole` has to return the enum instead of a bool, and that code still needs a look.

The new explanation comes from a `NoTerminalText` function. It has to list exactly the names `FindTerminal` searches. Right now that list is an inline initializer list inside `FindTerminal`. Copying it into a message would let the two drift apart, so I am moving it into a `kKnownTerminals` array in the header and using it in both places. The text mentions TERMINAL only when the variable is set and non-empty. That matches how `FindTerminal` treats it, and it avoids claiming we tried something the user never set. The names are joined with ", " and the last one with " and ". The text then ends with the install-or-set-TERMINAL advice and the example TERMINAL=xterm. A TERMINAL value that contains spaces, such as "/opt/my term", is copied verbatim inside the parentheses.

The static `IsExecutableFile` helper in this file, along with its `sys/stat.h` and `unistd.h` includes, moves to `CProcessSpawner` as a public static. The launcher and its PATH resolver then call it there. Other code probably wants the same check. The external-process tests now expect `StartToolProcess` to return an `EStart` value of Failed, Started or StillRunning, and refusing "/no/such/tool" up front looks like it needs this check. So the check belongs beside `Spawn` rather than being duplicated.

The tests should pin down each outcome. They should check that Launched still runs the tool in its folder. With a fake TERMINAL, a missing program should give NoProgram, and a folder that does not exist should give NotStarted. With an empty PATH, both an unset TERMINAL and a TERMINAL pointing nowhere should give NoTerminal. The tests should also compare the full message text in both TERMINAL cases, including the comma and " and " joining and the how-to sentence.